The benchmark always gives both map-engine routers a fixed 16 MB of map memory. There is no way to run it with a phone-sized budget, or any other budget, to see how memory affects routing. I want a `--map-memory` option in KB that applies to both routers and is reported in the output. A value the map engine object cannot take, or refuses, should fail clearly rather than run silently with something else.

Today the on-device wrapper calls SetMapMemoryAllocated(16384) and ignores the HRESULT. If the object refused the value, the benchmark would carry on with whatever memory it already had, and the timings would be misleading. I'm adding a `mapMemoryKb` constructor parameter, a SHORT defaulting to 16384, after `otherFiles`. Existing callers that pass only the street map and language library then keep the old behaviour. The setter's result is checked: anything other than S_OK releases the map object and sets `error_` to a message naming the KB, so `map()` stays null and the caller's `why` says what happened.

The object takes a SHORT, so the documented range is 1..32767. I leave range checking to the callers instead of clamping here. The request router rejects values outside that range before the SHORT cast, and the option parser rejects them too, so nothing wraps on the cast. The other router uses the same KB for its reader arena and its route-cache budget. A test should check that an out-of-range value yields null with a clear `why`, and that a refused size surfaces the new error message.